The TrueType-to-CHR conversion reports failures in its own way. It takes a message sink and pops up a warning with the application title itself. It also returns a private outcome type that has its own status enum, an optional error and a file name. Callers like the command-line converter have to pass a silent sink to avoid a duplicate message, and then translate the outcome by hand. The conversion should report failure the way the rest of the core does: it returns a status that names the kind of failure and the file it concerns, and it shows nothing to the user. Callers then decide how to present it.

Right now ConvertTrueTypeFont takes a MessageSink. On any failure it goes through a local Failed helper, which converts TrueTypeErrorMessage to Windows-1252 and sends it as a warning titled AppTitle(). It then returns a ConversionOutcome that holds Converted, FontError or OutputError, an optional TrueTypeError and the subject file. ExtractConvertedChars returns TrueTypeResult. The command-line path passes a NullMessageSink so nothing is shown twice. It then maps OutputError to ExitOutput and everything else to ExitInput, and guards against the optional error being absent.

I want to drop the sink and the bespoke outcome and return the shared Status, using Result for the extractor. A failure status carries a kind (Output, NotFound, Input or Unsupported), the error code and the file, attached with WithFile or passed to TrueTypeFailure. That removes the app_info and cp1252 dependencies. The overflow catch becomes an Input failure. The same-file check stays an Output failure naming outputPath. Resolve and open errors keep whatever kind they already have and gain the face name or font path as their file. The header comment now has to say that status texts are UTF-8 and that a caller showing them converts to Windows-1252.

The CLI now branches on Kind() == StatusKind::Output, uses File(), and takes the message from TrueTypeErrorMessage(status). Any GUI caller that relied on the built-in warning probably needs to show it itself now, and that is worth a look. The tests should check that DejaVu converts with Ok(), and that Cantarell's cubic outlines give Unsupported with ErrorUnsupportedFontStyle, name the .otf file and write nothing.